When a driver fetches rows on a background thread, the main thread can browse the same in-memory rows at the same time. The base row store's navigation does this without any coordination. That covers end/begin checks, the record count, next/prior moves, record numbers and bookmarks. The reader can therefore see half-linked rows, a stale count or freed items. Every read and move should be consistent with the fetching thread while it runs. Record-number seeks, hidden rows and bookmark fallbacks that need more rows must still work without hanging. When nothing fetches in the background, behaviour and cost should stay as they are.

Today the navigation in TMemData reads and writes `current_item_`, `bof_`, `eof_`, `first_item_`, `last_item_`, `record_count_` and the `record_no_cache_` with no lock at all. `GetRecordCount` is even an inline accessor in the header. The OCI record set already has a recursive `rows_lock_`, and its fetch thread links new rows in under that lock. Its own overrides take the lock before they look at the list. The base class, though, reads the same links, hidden flags and count bare, so anything that falls through to TMemData races with the thread's appends.

My plan is a small scoped guard, declared next to the members. It takes the rows lock only while the rows are marked shared, and I'll keep that mark as an atomic flag the driver turns on and off. Every read or move in this file then opens with one guard line. When the flag is off, the guard is a pointer test and nothing more, so the ordinary single-threaded path keeps its cost. I'm choosing this over locking unconditionally, or over leaving the locking to each driver override. The first would tax every dataset. The second would keep missing paths that reach the base class directly.

The hard part is anything that can end up waiting for the fetch thread. `SetRecordNo` calls `Fetch()` when it walks past the last row held. A fetch requested from the main thread waits for the thread, and the thread needs the rows lock to append, so holding the lock across it would deadlock. I'll give the guard a way to run a call with the lock released and take it back afterwards, even if the call throws, and wrap that one `Fetch()` in it. After relocking, the loop reads `last->next` again, so rows appended in the meantime are picked up.

`GetRecord` calls `GetNextRecord` when the current row has become hidden, and a driver's `GetNextRecord` may wait for more rows. So I'll scope the lock to the copy of a visible row and make the hidden-row step after the scope closes. `SetToBookmark` works the same way: the live-item check runs under the lock, but the fallback to `TData::SetToBookmark` goes by record number and can fetch, so it runs outside. `BookmarkValid` calls the base check before locking and then locks only for the live-item and hidden test.

One edge case is that the mutex is recursive. Letting it go inside the guard releases one level only. If a caller already holds the lock when `SetRecordNo` reaches its fetch, the thread would still be blocked. The callers of `SetRecordNo` probably need a look for that. The guard also reads the shared flag once, when it is built, so it stays balanced even if sharing is switched off mid-call. Beyond this file, `GetRecordCount` has to leave the header. The OCI code should use the accessor instead of the raw member. The one-way `TCRRecordSet` paths, `SetRecordNo` and the prior step, need the same guard. OCI's `DropRows` and block allocation must change the list and the block manager under the lock, since `IsLiveItem` is now read under it from the main thread.

A test should run a background fetch over a large result while the main thread repeatedly checks EOF, steps and reads the count. It should check that no row is skipped or read twice and the count only grows. It should seek by record number past the rows held while the thread is still running and confirm it completes without hanging. It should also step onto a row a filter hides mid-fetch, and restore a bookmark both to a live item and through the record-number fallback. Finally, it should confirm that with sharing off, results are identical.